When shapes are narrowed with --layer or --id, the shape counts are wrong for hidden shapes. Every shape under display:none or opacity 0, and every individual shape that is not drawn, is counted as "hidden", even when it lies outside the chosen layers or ids. Such shapes were never chosen in the first place, so they should count as left alone and not as hidden. The summary should report how many shapes the selection actually skipped, whether or not they would have been drawn.

Two places bump the hidden count today. In Walker::Element, a subtree under display:none or non-positive opacity adds CountShapes(el) to gathered.counts.hidden and returns. In ReadAside, a shape that fails IsDrawn increments r.hidden. Neither path asks whether the shape is in the layers or ids the user asked for. That check currently lives inside Choose, where the anchor is the front of the use stack, or the shape itself when there is none. Choose tests InLayers on that anchor and InChosenIds on the shape, but Choose also needs a computed style and dash resolution. Those make no sense for shapes that are never drawn.

So I am pulling the layer and id test out into InSelection and having Choose call it. That keeps the two paths in agreement. In ReadAside, an undrawn shape goes to hidden when InSelection holds and to leftAlone otherwise. For a display:none subtree I need a recursive count of shapes that pass InSelection, walking element children the way CountShapes does. I pass the current useStack so the anchoring matches. When neither layers nor ids are given, every shape is in the selection, so I skip the second walk and use the plain count. The remainder of that subtree goes to leftAlone.

The test should select only a clone by id and add two shapes outside the selection: a path with visibility hidden, and a stroked path inside a display:none group. It should expect leftAlone to be 2 and hidden to be 0. It should still expect the original shape, counted once, with the clone warning.